The test helpers repeat themselves. Several test files each define their own copy of a substring check (`holds`), and the printed-pages test also wraps QString-to-std::string conversion in a one-line helper. The scripted dialog boxes duplicate their open and save file handlers. I want this duplication gone so the suite is easier to read and maintain, with test behaviour unchanged.

In the printed-pages test, `holds(haystack, needle)` is defined as a file-local function that calls `std::string::find` and compares against npos. The print test defines the same function, word for word. Now the shared testing header in `dorvik::testing`, next to `foldBlanks` and `foldedLines`, gains an inline `holds` taking `string_view`s, so both local copies have to go. Otherwise the local definitions overload the namespace version brought in by the using-directive, and calls with `std::string` arguments still pick the local copy.

The local `text(const QString&)` helper has only one use here, the notice line, so I call `toStdString()` at that spot instead. This also avoids confusion with the entry test's own `text(Field)`. The `string_view` signature still accepts the `std::string` arguments passed here, so the recapitulation expectations keep checking exactly what they checked before. The real proof is a clean build with the local `holds` removed. After that, the recapitulation test should still find every expected string in the page, including the registration, total, path, date and notice.